Converting Qt text to and from the engine's code page 936 bytes is done by hand in more than one place. The display line code and the document codec each reinterpret UTF-16 buffers themselves. I want one shared way to do this conversion, so the casts live in a single spot and every caller converts the same way.

In DisplayLineSource::AddBlockLines, each laid-out line is taken as a QStringView slice of the block text. The slice's utf16() pointer is then reinterpret_cast to char16_t, wrapped in a std::u16string_view, and passed to Utf16ToCp936 from engine/Cp936Codec.h. The document decoder and encoder repeat the same casting, with a local Utf16View helper and a QString built from a char16_t buffer. The wizard already has a Qt-facing pair, ToCp936 and FromCp936, but ToCp936 takes a const QString&. Passing a line slice to it would force a copy, so I widen its parameter to QStringView. A QString still converts to that, so the existing wizard callers should keep working, though I should check them. This file then calls ToCp936 on the slice directly. The document codec drops its helper and calls ToCp936 and FromCp936 as well.

The header comment needs to say these functions now serve the document and the editor's lines, not just the wizard. The unmappable count has to keep working through the new signature. A test should check that a line slice in the middle of a block converts to the same bytes as before. It should also check that starts_ offsets still match text_.size(), that unmappable characters become "?" and are counted, and that text with surrogate pairs survives a round trip.